The deck model's fields still carry the old form-control names: CurrentRow, AddRecord, Text1, Combo3, Option1, Check2, MetricFlag and so on. Reading and testing the model means remembering which control each name meant. The model should expose descriptive, consistently cased names instead. For this grid view, that means the row-list forms' current row and add-a-row operation. Editor behaviour should stay the same. Code that calls the model should read as what it does.

The grid base class declares pure virtuals ModelRows, CurrentRow, AddRecord, InsertRow and DeleteRow. Each of the three concrete grids, for girder lines, bent lines and dead load, forwards CurrentRow to the form's CurrentRow field and AddRecord to the form's AddRecord. The model is moving to camelCase data members and verb-style methods, with fields like currentRow, AddRow, skewDirection and overrides. Once the form type renames CurrentRow to currentRow and AddRecord to AddRow, these forwarders stop compiling. I could keep AddRecord as the virtual's name and only update the call inside it. I'd rather rename the virtual to AddRow as well, so the view layer and the model use one verb. Wherever the base class calls AddRecord has to follow. I still need to check whether anything outside these classes calls or overrides it.

CurrentRow() keeps its signature, returning int& so the grid can move the model's cursor in place. Only the member it binds to changes. InsertRow, DeleteRow and ShowRow are untouched here, and their out-of-line definitions probably don't refer to the old names, but I'll grep for that. The renamed model tests already check that currentRow starts at 0 and call AddRow before Reset. A grid-level test should confirm that adding a row through the view grows the model's rows and that the current row is read and written through the reference.